Dropping a raw log file on the main window opens it a moment later. If the window closes in that gap, the pending open still runs against a window that no longer exists. The open should be quietly abandoned when its window is gone. Message boxes must still never appear inside the toolkit's drop handling.

Right now RawLogDropTarget::OnDropFiles defers the open through wxTheApp->CallAfter. The deferred lambda copies open_, which is the lambda from MainWindow that captures this and calls commands_.OpenRawLogFile. The queued call belongs to the application, not to the window. So if the window is destroyed before the queue runs, the call goes through a dangling this. The deferral itself is right, because the message boxes must not run while the toolkit holds the pointer in its drop handling. The problem is which object owns the queued call. I am moving the deferral into MainWindow by using the window's own CallAfter. A call queued there goes away with the window if it closes first. The drop target then just forwards the path straight away, and its wx/app.h include can go.

Any other user of RawLogDropTarget probably needs a look, because it no longer gets a deferred call for free. A test should drop a file and destroy the window before events are processed, then check that OpenRawLogFile never runs. A second test should check that an ordinary drop opens the file only after the drop handler has returned.